The app's stylesheet is read straight from the bundled ":/assets/qstyle.css" resource inside App::loadStyleSheet. Other parts of the program, and probably tests, that want the same program stylesheet have no shared place to get it. Loading it should be reusable, and the app should behave as before.

Today App::loadStyleSheet opens a QFile on ":/assets/qstyle.css". If open fails, it logs "Couldn't open stylesheet file." with qCritical and returns. Otherwise it decodes the bytes with QString::fromLatin1 and passes them to setStyleSheet. Because all of this sits inside App, anything else that needs the stylesheet would have to copy the file handling. I'll move the reading into a free function, vtinst::programStyleSheet, declared in StyleSheet.h. App then only applies the result.

The function needs to report failure. I'll have it return a null QString when the resource can't be opened, and App will check isNull, not isEmpty. That way an existing but empty stylesheet still gets applied, and only a missing resource logs the critical message. The new function must keep the Latin-1 decoding so the result matches today's. Its source file has to be added to the build, and the header needs including here. A test should check that the returned sheet is non-null and equals the resource contents.